When the settings screen is opened from the reader, it always shows from the top. The reading rows are what the reader came for, and they sit further down under "General". Opened from the reader, the list should bring the first reading row to just below the title bar. Where the list is too short for that, such as a pad's form sheet or an upright phone, it should keep showing from its top and never from its end.

Right now viewDidLoad sets colours, places the close button and reloads the table, so the list always starts at its top. A comment there records why an earlier scroll to the reading rows was dropped. On short lists the scroll stopped at the list's end, which left "General" and its first rows above the bar. I want that scroll back, but only where it can actually land the row at the top. It has to run in viewDidAppear. On a tablet the form sheet gets its size and its bar only once shown, so the insets and bounds aren't final at load. It should also run only when settingsDelegate() is set, which is the reader case.

The guard compares two offsets. The first is the one that puts row {2, 0} at the top, its y minus adjustedContentInset().top. The second is the furthest offset the list can reach: contentSize height plus the bottom inset minus the bounds height. If the first is within the second, I scroll to that row at the Top position without animation. Otherwise the list stays at its top.

The tests need to pin down both branches. On the small phone turned, the reading row should sit exactly at the bar's bottom. On the upright phone and on the tablet in both orientations, the offset should stay at minus the top inset, with "General" just below the bar. The header also needs the viewDidAppear override declared.